The demo technical sheets for the knitted scarf (CHCLA01.PRE) and the knitted hat do not match how these pieces are actually made. The scarf's sheet marks a side seam, although it is knitted flat and ribbed and has none. It also leaves out its sewn-on woven brand label and its monogram, which is embroidered by a subcontractor from thread we send. The hat's sheet also leaves out its brand label. The demo sheets should show these real steps and flags, so that anyone exploring the demo or checking saved sheets sees a realistic production flow, including an embroidery job sent outside.

Today knittedScarfSteps runs three steps: knitting on TRI01 with the merino/acrylic mix, linking on REM01 with LIN.REM.CRU, and steaming on VAP01. The CHCLA01.PRE flags set COSTURA true, with BORDADO and SUBCONT_BORDADO false. ETIQUETA is already true, yet no Labels step exists. So the flags claim a label that the steps never record, and they claim a seam the scarf does not have. knittedHatSteps has the same missing label between knitting and its in-house embroidery on BRD01.

The fix for the label is easy, because the machine-step path already exists. I will add a StepRole::Labels machine step on PC01 to both articles, placed right after knitting. Its material is ETQ.TEC.MARCA of type 1, quantity 1. The scarf takes 0.8 minutes and the hat 0.6. The scarf's order becomes knitting, labels, linking, embroidery, steaming. That is how the piece moves through the house, with the label sewn on before linking.

The monogram is the interesting part. The hat embroiders in-house through machineStep on BRD01. I could copy that for the scarf, but that would be wrong, because the scarf's embroidery goes out to a subcontractor. The flags say so too: BORDADO and SUBCONT_BORDADO are both true. So the step must go through the subcontract screen: a service code (SRV.BORDADO) priced at 1.1, with the thread sent along (LIN.P120.BEG, type 45, quantity 0.02). The runner has no entry point for that yet. I need to add SheetStepRunner::subcontract, which drives SubcontractStep by filling the service and its price, then each sent material's type, code and quantity. It must refuse more rows than SubcontractStep::kMaterials. rerun also needs care. For Linking or Embroidery, when the sheet kind's button maps to the subcontract screen, the step has to be reopened as a SubcontractStep and not as a machine step. Otherwise the "reopened unchanged" pass would open the wrong screen.

Then the flags. COSTURA goes to false, since the scarf is knitted flat and has no side seam. BORDADO and SUBCONT_BORDADO go to true. ETIQUETA and REMALHA stay true and SUBCONTRATO stays false. SUBCONTRATO covers general subcontracting and is unrelated to the embroidery subcontract, so I leave it alone. The comments above both step functions should say what is now recorded, including the absent seam.

Edge cases: the hat's embroidery stays in-house, so its BORDADO/SUBCONT_BORDADO/CORTEULTRA check must not change. The subcontract entry for the scarf should land with cost type 50 in FICTECDET and as a FICTECSUBCONT row under relation M. That is what tells it apart from a machine embroidery.

Tests should pin down the following. The expected step letters for CHCLA01.PRE become A, E, R, M, V, and GORAC02.PRE gains E. The scarf's E and the hat's E both list PC01 and ETQ.TEC.MARCA. The scarf's M lists SRV.BORDADO and LIN.P120.BEG. The distinct TIPO for the scarf's M rows is 50. The FICTECSUBCONT row reads SRV.BORDADO|LIN.P120.BEG. The scarf's master flags COSTURA, ETIQUETA, BORDADO, SUBCONT_BORDADO, REMALHA, SUBCONTRATO concatenate to NSSSSN. The reopen-unchanged test must also still pass for the scarf once rerun handles the subcontract screen.